The chart value-list and series sources mix one-line function bodies with the usual multi-line brace style, and some wrapped expressions break at odd places. The formatting should be uniform, following the project's formatter settings, so the code is easier to read and diffs stay clean. Behaviour must not change.

In this file, TChartValueList::SetOrder and the one-argument Delete overload are written with the whole body on a single line. Everywhere else, bodies go on their own lines. The series file has the same mix: RegisterValueList, Count, BeginUpdate, CalcXPos/CalcYPos and the Max/Min value accessors are one-liners. It also wraps UnregisterValueList's erase-remove call and the View3D zoom condition in DrawMarks differently from what a consistent column limit would give. The likely cause is that short functions were allowed on one line and the files were never reformatted together.

I'll expand each short body into the normal block form and rejoin or rewrap the long expressions. I won't touch any logic: SetOrder still only assigns FOrder, and Delete(index) still forwards to Delete(index, 1). Because nothing changes semantically, existing tests should pass unchanged. Anything beyond that is a build check. The remaining sources probably need the same formatter pass so the style doesn't drift again.